A batched commit run writes one container per revision, and each holds a full list of the tree's files. The store seldom reads these files again, yet once they are synced their pages stay in the system's file cache. Over a long run they push out data that other work on the machine actually needs. After a batch's containers are durable, the store should tell the system that it can drop them from its cache. Other files should be left alone, and nothing should be dropped before it has reached the disk.

When a batch is flushed today, each container under `.Quarv/Objects` is made durable through the file-calls layer's `Sync`, which is plain `fsync`. The pages remain in the page cache after that. The run writes a new container for every revision and rarely reads one back, so these pages are pure cache pollution. A large tree committed over many revisions leaves the cache full of data that will probably never be touched again. The layer has no way to express "I'm done with this file's pages," and that missing capability is the real gap.

I will add that capability at the lowest level, as a virtual `ForgetCached` on `TFileCalls` implemented with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Above it sits a `TFileStream::ForgetCached` wrapper. It is advice, so it must never fail the commit, and the stream method ignores the return value instead of throwing the way `Sync` does. Next to `SyncFile` I will add a `SyncAndForgetFile` that opens the file read-only, syncs it, then forgets it. The flush path for a batch's containers then calls that in place of the plain sync. I still need to check exactly where that call sits and make sure only container paths go through it.

The order matters. DONTNEED only drops clean pages, so advising before the `fsync` would mostly do nothing: the dirty pages would stay and be written later. Syncing first and forgetting second on the same descriptor makes the advice effective. Opening a fresh read-only descriptor is fine, because the advice applies to the file's cache, not to the descriptor that wrote it. I am deliberately not forgetting other files. The index and similar files are read again within the run, so dropping them would cost real reads. I also reject `O_DIRECT` for container writes. It would force aligned buffers onto the stream code and change how every write behaves, just to get an effect that one call after the sync gives for free.

The test should check behaviour through the injectable file-calls layer, not through cache state, which can't be observed reliably. I will write a recording subclass of `TFileCalls` that overrides `Sync` and `ForgetCached`, logs each call with the file's path, and passes it on to the real call. Only the descriptor is available, so the path comes from reading the `/proc/self/fd` link. That ties the test to Linux. The links name resolved paths, so the expected `Objects` prefix has to go through `fs::canonical` as well.

The test runs the shared commit sequence with the recording calls installed, with 2 passed as what is probably the batch size. For every revision from 1 to `kSequenceRevisions` it asserts that a `sync` of `N.dat` appears and that a `forget` of the same file appears somewhere after it. It also asserts that every `forget` names a file under `Objects`, so nothing else gets dropped. The test does not prove that no forget happens before the first sync. It does prove that a forget follows the sync, and that is the part that matters for the advice to take effect.

This test lives outside the engine fixture, so it needs the commit-sequence and scoped-file-calls support headers, plus `<algorithm>` for `std::find`. While I'm in the file, I'll also reflow the long `Format` call in `Described` and the long staging loop to match the formatter. These are layout changes only.